Questions that need break or cart-group lengths can arrive before the item store has done its first read. Answering them then makes the main thread wait on that read. Such answers should wait without blocking, still reach only the link that asked, and still keep each source's answers in the order of its questions.

Today the break-length and cart-group answers in processLogQuery, processCartGroupQuery and the older GET_BREAK_LENGTH-style commands call m_splits directly. The same is true of the range job that answerBreakLengthsRange starts. If the item store has not answered yet, those calls wait for its first read on the main thread. The code already has a way to hold a source: HeldSources keeps its later lines, and it then releases them in order. But HeldSources only accepts a BreakLengthsRangeJob. So I am widening it to a common HeldAnswer base and adding a small wait object. With that, any of these questions can hold its source and re-run itself once m_splits reports the carts answer. The range job simply defers Start through WhenCartsAnswer.

Edge cases need care. A source with no channel cannot be held but is still answered later. A held source must be answered only while its link is still the one that asked. Otherwise the answer is dropped, and I expect the release to be left to HeldSources when the source goes, which still needs a look. A single cart-group query that names no group should still send nothing, before the store answers as after. Tests should pin down that answers are deferred, that order is kept, and that replaced links get nothing.